When packages.db is locked by another program (a backup tool or someone with sqlite3 open), or something else that cannot be opened sits in its place, the program can't use its records. It then shows installed packages as not installed. The file should be left untouched. The user should be told plainly what is wrong: the file is busy or cannot be used, and why. Then the program should close instead of going on with false information.

Today the window hears only one database complaint: databaseRebuilt. It is queued before the container loads the catalogue, and it shows a warning naming where the unreadable file was kept. A file that is locked or refused (a folder sitting at the path, for instance) is not damaged, so setting it aside would be wrong. Yet the window has nothing to say about that case. Running on without records would misreport every package. The controller is to emit databaseUnavailable(busy, file, detail) when the database's open problem is not None. The window only needs to react to that signal. I connect it the same queued way, before the container is built, so it arrives in order with the rebuilt report.

The slot shows a critical box. It carries one text for busy, naming the path and telling the user to close the other program and start again. The other text, for unusable, gives the path and SQLite's detail. Both say nothing was changed. Then the window closes. I guard the slot with m_databaseReported so that a second open attempt doesn't stack boxes or close twice. The header needs the slot and the flag. Tests should confirm that the translated "records busy" box appears in German, and that the controller keeps the file in place and reports busy correctly.